The drop-down list control is drawn in whatever the platform style is. That doesn't match the classic look of the rest of the program, which should have a sunken edge, a plain field and a raised button with a small black arrow. When the control has focus, its text should show selected, as a classic list does. The open list needs a visible light edge, because it currently blends into a dark window. And when nothing has been chosen yet, opening the list should not highlight any entry, since that suggests a choice the user never made.

Right now TRzComboBox leaves painting to QComboBox and the active style. The only styling is DropDownStyleSheet. Its combobox-popup: 0 rule keeps a non-editable list dropping below the field, where Fusion-like styles would instead turn it into a menu over the field. So the field, the button and the arrow all take the platform's look. The popup view has no border of its own, and on our dark window its edge disappears. isDroppedDown already exists and checks whether view() is visible, and I can reuse it.

I could try to get the classic look from the style sheet or a proxy style. That would still leave the exact bevels and arrow up to each style's interpretation. Overriding paintEvent is more direct. qDrawWinPanel, sunken and filled with palette().base(), gives the two-pixel edge and the field. qDrawWinButton on a fixed ButtonFace grey gives the raised button. Then I fill a small black triangle by hand, ArrowRows rows high with one row per step, centred in the button. I'll split the work into drawFrame, drawText and drawButton, with fieldRect (the widget rect inset by EdgeWidth) and buttonRect (a square as tall as the field, flush right) as the shared geometry. The text is drawn left-aligned and vertically centred in the field up to the button, indented by TextIndent. When the control has focus and the list is not open, that area, inset by one pixel, is filled with a navy FocusHighlight and the text is drawn in white. Tying the highlight to !isDroppedDown() keeps the field from looking selected while the list itself holds the selection. The light edge on the popup is simply a second rule in DropDownStyleSheet for QComboBox QAbstractItemView, a 1px light-grey border. That is cheaper than subclassing the view.

For an unchosen control, QComboBox probably still marks some row current when it opens. So I'll override showPopup, call the base first, and then, if currentIndex() is below zero, clear the view's selection model and set an invalid current index. I have to do this after the base call, because the base is what sets the row.

There are a few edge cases. A very short widget makes buttonRect square to a tiny height, and the arrow's centring arithmetic could go slightly off, but painting stays within the rect's logic. currentText() is empty when nothing is chosen, so only the frame and button show, plus the highlight if focused. The font comes from font(), so any font set on the widget still applies. The header has to declare showPopup and paintEvent as overrides along with the new helpers, and the source file needs QPainter and qdrawutil.h included. The interaction code in keyPressEvent and the search handling should be unaffected, though I still need to check that nothing relied on the style's own size hints or sub-control rects for the button area.

A test should grab the widget and check a few pixels. The button face should be the classic grey, the arrow rows black and centred, and the field highlight navy only while focused and closed. After showPopup with currentIndex() at -1, the view should report no selection and an invalid current index. With a chosen item, the popup should still show that row as current. The monkey test exercising the combo alongside the real windows should keep passing with the new painting in place.